Documents brought in through `adopt` end up storing their term counts twice: once as the collection's stored order and once as an "own order" list. For these documents the two lists are identical, because their own order of first appearance is not known. Large adopted collections therefore use about double the memory they need for counts. I want each adopted document to keep one list that serves both purposes. Documents added normally should keep both orders. `counts()`, `remove`, row ordering and the non-zero count should behave exactly as they do now.

Today `add` copies the incoming counts into `doc.by_rank` and moves them into `doc.first_seen`, so every document holds two vectors. `adopt` builds its documents by calling `add` on each row and then sets `order_known = false`. It walks `doc.by_rank` to hand out ranks. For an adopted row the "first seen" list is just the stored order again, so it duplicates `by_rank` byte for byte. Several places read `first_seen` directly: `counts()`, `remove` when it decrements `df_` and trims postings, `set_rows` and `adopt` when they sum `nnz_`, and both `extend_rows_by_rank` and `order_rows_by_rank` when they assign ranks to unseen terms.

I could clear `first_seen` after `add` returns inside `adopt`. That still builds the copy first, and it leaves every reader free to touch an empty list. Instead I'll split the work into a private `insert(counts, order_known)`. `add` forwards to it with `true`. `adopt` calls it with `false`. When the order is known, it copies into `first_seen` and moves into `by_rank`. When it is not, it only moves into `by_rank` and never fills `first_seen`. `order_known` is then set inside `insert` rather than patched afterwards in `adopt`.

To keep readers correct I'll add a small accessor on `Doc`, `entries()`. It returns `first_seen` when `order_known` is true and `by_rank` otherwise. The "own order" readers switch to it: `counts()`, `remove`, `extend_rows_by_rank` and `order_rows_by_rank`. The `nnz_` sums only need a length. Both lists always have the same size, so I'll read `by_rank.size()` there, which is valid for every document. The header comment on `first_seen` should say it is filled only if the order is known.

There are edge cases. A slot reused from `free_` may still hold an older `first_seen`. For an unknown-order insert nothing overwrites it. That is harmless for correctness because `entries()` ignores it, but I need to check whether `remove` releases that storage, or the memory saving is partly lost. For adopted documents, `order_rows_by_rank` will now walk `by_rank` instead of a separate copy. If anything later rewrites `by_rank` into rank order, the "own order" of such a document follows it. That is acceptable only because no own order exists for these documents, and I'll note that the stored order stands for both.

A test should adopt a set of rows and check several things. `counts()` should return the rows as given. `nnz_`, the document frequencies and the postings should match what the old two-list layout produced. Removing an adopted document should correctly decrement `df_` and drop its postings. After a mix of adopted and normally added documents, reordering rows should give the same ranks as before. A freed slot from an order-known document, reused by an adopted one and then the other way round, should still report the right counts.